When a struck instrument such as a vibraphone or piano plays the lead as a soloist in a given section, its notes are cut off with a key-off after each one. It sounds choked and unlike the same instrument when it plays on its own. The soloist's notes should ring on until the next note, and its tremolo motor should keep turning through each ring so the sound stays alive.

Right now `place` on the lead channel gets `rules.leadRelease` only when `voice == lead`. Every other voice, the solo included, gets `Release::KeyOff`. For a sustained soloist that is fine. For a struck one (`soloStruck`) the key-off chops each note short, although a struck instrument naturally decays and rings. So I add a local `rings` flag, true when `voice == solo && soloStruck`. It picks `Release::Ring` in a three-way choice: lead still takes `rules.leadRelease`, a ringing soloist takes Ring, and everything else keeps KeyOff. I keep one flag rather than widening the lead branch, because the lead's release rule shouldn't leak onto the soloist. The same condition also drives the motor below.

Inside the `fadingVibrato` block, the existing tremolo loop only covers rows strictly inside each note's length, and only for notes at least a beat long. Once a note rings past its length, the tremolo would stop partway through the ring. So for ringing solos I add a pass that fills from `n.row + 1` up to the next note's row (or `w.rows()` for the last note). It uses `fx::Tremolo` with the same `motor`. It skips rows that already hold a note or any effect, so earlier fades and tremolos are not overwritten. A test should check that a struck soloist gets Ring rather than KeyOff, and that tremolo fills the gap up to the next note without clobbering existing effects.